Today the only way to learn whether a value can be saved as a property list is to render it as XML and see whether that fails. Callers such as the preference store need a cheap check up front. It should say whether a value fits the limits, holds no nil inside a container, has no NUL in a text or key, and has no out-of-range date, before anything is written.

Right now `toXml` finds out whether a value is storable while it builds the libplist tree. `toPlist` carries an error string and stops on a nil, on a NUL in a string or a dictionary key, or on a date whose whole seconds fall outside a signed 32-bit range. Depth and value count are checked in a separate non-recursive pass, `checkValue`. These rules are scattered, and they are only reachable by producing the XML. A caller that wants to refuse a value before queuing it, probably the preference domain, cannot ask.

I will put all of them into one public non-recursive walk, `checkStorable`, that returns a CheckResult. The date bound moves into a `dateFits` helper, and `toPlist` loses its error path, since it only ever runs on values that passed the check. `toXml` calls the check first, then applies the size cap to what it renders. Tests should cover each refusal: nil nested in an array and in a dictionary, NUL in a text and in a key, dates on both sides of the 32-bit bounds, and too much depth or too many values. They should also check that `toXml` gives the same error text as `checkStorable`.